When one plugin instance has two editor windows open, each window should keep showing the screen its user picked. Pressing MAIN, MENU or EDIT in one window should not change what the other window shows. EDIT should open the dot editor on the page currently being edited when that window is not on the editor yet, and turn the page only when that window is already showing it. The screen stored in the saved state should be the last one chosen in any window. This matters because people work in two windows at once and expect each to stay where they left it.

The engine holds one `uiScreen` and one `editPage`, and the state saves both. With two views on one instance there is a risk that a view reads its screen straight from that shared value. If so, a click in one window moves the other. It could also make EDIT turn the page in a view that was only showing MAIN or MENU, because the engine still reports the editor as the screen. I still need to check how the views decide what to show today. The wanted rule is that each view owns the screen it displays. The engine's `uiScreen` only records the user's most recent choice so the state can restore it. `editPage` stays shared, because both views edit the same dot pages.

I could keep a single shared screen and have every view follow it. That is simpler, but it defeats the point of having two windows. A per-view screen with nothing saved would lose the restore behaviour. So each view keeps its own screen, and every explicit click also writes the engine's saved screen. EDIT has to branch on the clicking view's own screen. If that view is not on the editor, it switches to the editor at the current `editPage`. If it is already there, it advances through `nextEditPage`, which returns 0 outside the R format and wraps after the last page.

The test opens two views of one instance and replays a sequence of clicks at fixed button positions. After each click it checks each view's `currentItem->screenGroup`, the engine's `editPage` and the engine's `uiScreen`. For every view on the editor, it also checks that the page indicator in `editorView1` reads `editPage/9`. Reading the page indicator needs the `EditorView1.h` include.

The sequence has to pin down several edge cases. EDIT in the second view while the first is already on page 1 must open the editor without moving the page. A later EDIT in that second view, now on the editor, must turn the page for both views. MENU or MAIN in one view must leave the other view on the editor and leave `editPage` alone. The last click must update the saved screen even when the other view still shows the editor.